The profile module still carries read and write convenience wrappers (readProfileString, readProfileFloat, readProfileDouble, writeProfileStrings, writeProfileString, writeProfileFloat) that probably no longer have real callers. The live path saves through saveProfileStrings, which reports whether the file was written. These wrappers are extra surface to maintain, and the tests lean on them, so they give a false picture of what the module must support. I want them gone. The tests should keep covering what still matters: atomic multi-key writes, refusal of bad entries, unreadable files left untouched, six-decimal formatting, and locale-independent number parsing.

Today the profile code offers two layers. Underneath is saveProfileStrings, which does the single replacement of the file and returns a result with a written flag. On top of it sit thin wrappers. writeProfileStrings returns just that flag. writeProfileString builds one ProfileEntry. writeProfileFloat formats a double with formatProfileFloat and then writes it. On the read side, readProfileString reads an ini value through the host path or falls back to a default. readProfileDouble formats its default as text and parses the result with parseProfileNumber, and readProfileFloat narrows that to float. Before I delete these I still need to grep the plugin proper and confirm nothing outside tests calls them. I expect the search to come back empty.

The profile tests are the main consumers. Several of them call writeProfileStrings only to get a bool: the multi-key replacement test with its injected failure at file step 5, the bad-entry loop, and the zero-count case. I could keep writeProfileStrings in the library just for them, but that would leave public API alive only to serve tests. Instead I'll give the test file a small local helper that calls saveProfileStrings on kPath and returns .written. The assertions stay the same and the library loses the wrapper.

The test for reading defaults and precision exists only to exercise readProfileDouble, readProfileFloat, readProfileString and writeProfileFloat, so it goes away with them. Its precision point is still worth keeping, namely that 16777217.25 survives as a double written with six decimals. The locale test can carry it. Under a decimal-comma locale it can check that format(16777217.25) gives "16777217.250000" and that parseProfileNumber on that text returns exactly 16777217.25. That tests the two halves directly without touching the file system, so its ScratchFolder can go.

The bad-entry test also checked that writeProfileFloat refuses NaN and 1e300 and writes nothing. With writeProfileFloat gone, that refusal is purely a formatProfileFloat matter, and the formatting test already asserts that values which cannot come back are refused. I'll drop those two lines rather than duplicate them. The test where a directory sits in the file's place used writeProfileFloat with 1.0. I'll replace that with a ProfileEntry holding "1.000000" passed through the helper. It should still expect false, the directory left as it was, and one file in the plugin folder.

The odometer kill test uses readProfileDouble with a separate host-style path to check that the plugin's reader agrees with the file text. It already asserts the whole text equals the expected file, so I can parse the vehicle and track texts with parseProfileNumber and keep the monotonicity checks on those values. Its host-path constant then becomes unused and should be deleted so it doesn't trigger warnings.

Once the wrappers are removed, the tests should pin down a few things. A save cut short at its last step leaves both keys unchanged. A successful save adds both keys in one replacement and leaves a single file in the folder. Any bad entry in a pair writes nothing. A zero-count save reports success without creating the file. Formatting and parsing stay exact and ignore LC_NUMERIC.